When an IPP request declares a Content-Length, the document body should be collected in one buffer sized to that declared length from the start. It should not be grown out of the buffer that happened to hold the first received bytes. This keeps memory use for large print jobs predictable, and the bytes already read must stay intact.

In serveIpp, once the request is recognised as IPP, the code sets the minimum body rate and raises limit to kIppMaxBodyBytes. If contentLength() returns a value, it then calls body.reserve on the existing body. That body may already hold the first bytes. So reserve works on whatever allocation came with those bytes: it grows it or detaches it, and the result depends on how that buffer was made and whether it is shared. I want a buffer that belongs to the document. So I take a fresh QByteArray, reserve the declared length, append the bytes already in body, and move it into body. I prefer this to tweaking the reserve call, because it no longer depends on the state of the first-bytes buffer.

Edge cases: body may be empty, which only costs an empty append. The bytes already read may exceed the declared length; the append still keeps all of them, and the later declaredOver and size check against limit still runs after this step. A test should send an IPP request with a Content-Length whose first bytes arrive with the headers. It should check that the final body equals those bytes followed by the rest, in order. It should also check that body.capacity() is at least the declared length.